A coefficient written with only one or two significant digits can currently be replaced by a value solved for higher order, because half a unit of its last digit is a wide window. A deliberately coarse method then silently turns into a different classical method. Short decimals like these should be kept as written. Replacement should happen only when the decimal has enough digits to be plainly a shortened form of the higher-order value.

Today `within_written` accepts a solved coefficient if it equals the written one. It also accepts it if it lies within half a unit of the written decimal's last digit, or, for 15 or more digits, if it rounds to the same double. For one or two digits, that half unit is 5% or 0.5% of the leading digit. So B = -0.1, 0.7, 0.4 with rho = z^2 - z, a legitimate order-2 method, falls inside the window of Adams-Moulton 2 and gets rewritten. That is the bug.

I'll add a threshold constant of 3 significant digits, counting trailing zeros, next to `SHORT_READING_MARGIN`. `within_written` will refuse the half-unit and double-rounding tests below it. Exact equality still passes, and a zero `half_unit` still refuses. I don't want to narrow the window itself, because three-digit readings like 0.417 should still resolve to 5/12. Tests should pin two cases: the coarse example stays order 2, and a three-digit reading of AM2 still resolves.